Printer error messages about fonts can't be translated. They are built by gluing English fragments and the font name together, so a translator never gets a whole sentence to work with. Both the "no font found" failure and the font-loading failure should come out in the user's language, with the font name placed where the translated sentence needs it.

Right now Match throws a PrinterError whose text is concatenated from "no font found for" and the quoted name. Resolve passes CheckCairo a fragment, "load the font" plus the name, and CheckCairo probably prepends its own English wording. Neither form can be looked up in a catalog. The other platform files are moving to whole-sentence templates with numbered placeholders. In those, a direct throw uses Tr with the arguments, and CheckCairo receives a ToTranslate-marked "cannot …" sentence plus an argument list. I'll do the same here so the catalog entries stay consistent. The CheckCairo sentence is marked rather than translated on the spot, probably so CheckCairo can add the cairo reason before formatting.

Each string needs {1}, filled with the requested font name. The quotes stay inside the template so translators can change them if their language uses different ones. The Translation header has to be included. A test should check that a missing font and a face that fails to load give the full "no font found for "X"" and "cannot load the font "X"" sentences, with the name filled in.